The source list view tests check row painting in two separate tests: one for the delegate's text-sized highlight and focus frame, one for the view adding no full-width highlight or style focus frame. The view-level check should run under the same controlled setup as the delegate check, so both assertions cover one consistent rendering.

Right now RowIsHighlightedAndFramedOnlyAroundItsText sets up a 14-pixel font with QFont::NoAntialias. It checks that the row's highlight and frame sit over the text plus 4 pixels either side, and that enough pixels match the text colour. ViewLeavesTheRowToTheDelegateAndSignalsSpace is a separate test that calls view_.selectOnly(0), grabs the viewport and inspects visualRect for row 0. Because it is its own TEST_F, it gets a fresh fixture and probably none of the font setup from the first test. So its pixel checks may run against a different, antialiased rendering from the one the delegate test measures. I take that to be the need: the two tests describe one behaviour but do not share conditions.

I fold the second test's body into the first, after the text-pixel check, and keep its explanatory comment inline. The merged test gets a name that covers both claims. The view-level assertions stay the same; only their context changes, so the test now pins down that with the same font and data the delegate alone paints the text-sized box and the view adds nothing across the row.